When a song loops, the notes released at the loop's end go out with the wrong due time. Whatever is let go there, whether the end's own note-off or the notes still sounding, is stamped with the time of the playback cycle that happened to find the end, not with the end's own time. So the gap before the next turn depends on how the cycles fall, and loops drift or stutter. The end time falls inside a cycle for any cycle length. Every such note-off should be due exactly at the loop end, on every turn, with any cycle length.

The sequencer already places a loop turn's events after the time where the previous turn ended. An existing test checks that a note sounding through the loop is released at the loop's end. That case has the end at tick 960, which cycles can land on exactly. I need to check how due times are given to the note-offs issued when the RepeatEnd marker is reached. The symptom points to the cycle's own time, and probably also to the note-off for notes still sounding. The end's own 0x80 event likely gets its tick-based time, but the forced releases do not. Any fix has to give all of them the same instant: the end's tick converted to time, measured from where playback started.

I'd rather carry the end's exact time into the release path than round it to the cycle boundary. Rounding would make the result depend on cycle length, and that dependence is exactly the bug. The time also has to be the turn's real end and not a fixed offset. Each turn begins where the previous one ended, so turn n ends at tick 500 plus 260 times n.

The test should build a song that makes the end fall between cycles. Note 48 starts before the RepeatStart at 240. At the start mark, notes 60, 62, and 64 on channel 1 begin. Note 62 is let go 260 ticks later, at 500, on the same tick as RepeatEnd. Its order must be kept: the end's own note-off comes first. On the first turn only, note 48 follows, since it was sounding from before the loop. Then come 60 and the channel 1 note 64. The test runs five turns, each checked to within a nanosecond. It repeats under several cycle patterns: steady 10, 7 and 45 ms cycles, and an irregular mix that includes a zero-length cycle. The thread is woken once after the clock moves, so the first real cycle starts from a known state.

The edge cases are a cycle that lands far past the end, which the 45 ms pattern covers, and a zero-length cycle. In both, nothing should be released twice or at the cycle's time. The test also checks that at least the expected number of note-offs arrived, so that missing releases fail clearly instead of reading past the end of the list.